The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, trailing comments are spaced differently from file to file, and long assertions and calls are wrapped by hand in different ways. Every later edit therefore picks up unrelated whitespace churn, and a formatting check over the tree cannot pass. Bring the test files into line with the project's formatter settings so that running the formatter on them changes nothing. No test may change what it checks, and no message text may change.

In this test file, the AmiEntryPoints tests have a few lines that are clearly longer than their neighbours. Examples are the direct `lib.init(...)` calls in BadHostArgumentsAreRefused and MessageStaysValidUntilClose, the `EXPECT_EQ(r.msg, kCornerTypical + kTxLine + ...)` assertions in RowSizeZero and AllZeroColumns, the Data1Index rows of the `cases[]` table, and the single-line Setup() error expectation. There is also one trailing comment, "the column was never written", that has three spaces before the `//` where other places have two. None of this is a bug. It is drift from writing code by hand without running the formatter.

The same drift shows up across the other test files. There are trailing comments on struct members spaced out to line up in a column, and a three-space one on `++tableLine`. There is a constructor with its initializer on one line, `AmiReader(const std::string& text) : s(text) {}`. There is a `for` loop with its body on the same line. There are also long calls such as one of the `parameterString(...)` calls and the `grange` lookup chain. So I fix this across the whole test tree in one pass, not file by file as I touch them. A partial fix would leave the formatter disagreeing with the tree, and I want that disagreement to go away.

I could re-wrap only the overlong lines by hand, but that reproduces the problem: my choice of where to break would be one more style. Instead I let the formatter decide. It produces some breaks I would not pick by hand. It puts `EXPECT_EQ(` alone on a line with `r.msg,` indented beneath it. It splits the `kCornerTypical + kTxLine +` concatenation so the operands sit under the first argument. In one of the other files it goes the opposite way and pulls the first literal of a two-line pair back onto the `EXPECT_EQ(o.message, ...` line. I accept all of these as they come. The point is that re-running the formatter is a no-op, not that each line looks the way I would write it.

The main thing to watch is string literals. The expected messages are built from adjacent literals and `+` concatenation, and the formatter may move where each piece starts. I need to check that no literal's text is split or altered. For instance, "The through channel impulse is all zeros, so the eye is closed in every PreEmphasis " must still end with that trailing space before "state; ...". "Data1Index must be an integer in the range [1, 16].\n" must stay exactly as it is. Moving a literal to a new line is harmless. Changing a character inside one would silently change what a test expects. The same goes for argument order in the re-wrapped `lib.init` calls: the nullptr and handle positions must stay in the same slots.

Nothing outside the tests should need to change for this. Whether the formatter configuration that produces this output is already present in the project, or needs to be added or adjusted, still needs a look. The line breaks here only make sense if the tests are formatted with the same settings as the rest of the code. A CI or pre-commit format check would probably be the thing that keeps this from drifting again, but that is a separate decision.

No new test is needed, since behaviour does not change. What pins this down is two things. First, the existing suites, including AmiEntryPoints, the README-table RejectedInputs tests, AmiParameterFile and CoreParameters, should build and pass with exactly the same assertions. Second, running the formatter over the test sources a second time should produce no edits. If either fails, I have either touched a literal or formatted with the wrong settings.